The benchmarks need to replay one game moment many times, but the only helper today puts every play-state global back to its program-start values. There is no way to capture the full play state at an arbitrary point, covering this layer and the graphics and input layers below, and later return to exactly that point. Each replay should start from identical state.

The header already declares the play-state globals: score, lives, level, game_mode, the balls, bricks, ship, attachments, shots, the brick, fire and intro timers, fire_latch and rand_state. There is also a reset that returns all of them, plus the lower layers' globals, to program-start values. That works for tests and the soak, which start fresh games. A benchmark that wants to time one specific mid-game moment needs that moment captured once and reinstated before every run. Restarting from program start and replaying up to the moment would mix setup cost into the timing. I am adding a plain struct that mirrors every global, with a save function and a restore function.

Capturing everything is the hard part. Fields belong to the background layer (scroll_y, scroll_timer, back_tile) and the input layer (keys, mouse_state, pointer_x). That is why this header now includes gfx/background.h and platform/dinput.h. If I miss any global, state leaks between replays. I probably should compare the field list against the reset function's list. A test should save, run some frames, restore, and then check that every field equals the saved copy. It should also check that two replays from one copy produce identical results, rand_state included.